Today, loading a script opens any path it is given. If that path is a named pipe, a device such as /dev/zero, a directory, or a huge file, loading can block, read without end, or fail with a vague "cannot open" message. A script should be accepted only if it is a regular file of bounded size. Anything else should be refused at once, with an error that names the path.

Right now Script::load opens the path with std::ifstream, and the only failure it catches is one where the stream will not open. Opening a FIFO with no writer blocks. /dev/zero streams bytes forever, and std::getline never returns a line from it. A directory may open and then simply fail to read. So a wrong path can hang the harness instead of failing it. I want load to read the whole file first through the shared BoundedFile::read, which the controls file also probably uses, with a Script::kMaxFileBytes cap. It should prefix any failure with "path: the script ". The line parsing then moves into a parse(text, name, …) step over an istringstream, so the file:line error messages stay as they are.

The test has to pin all four cases down: a fresh FIFO, /dev/zero, a file one byte over the cap, and /tmp as a directory. For each it checks that load returns false and that the error starts with that path's prefix. The FIFO case also proves the refusal does not block. The test removes the FIFO afterwards. It needs sys/stat.h for mkfifo.